Several test files in the import test suite are not in the project's standard clang-format layout. Examples are multi-line SQL string literals passed to Ejecutar, long expected-value vectors, aligned comments and include order. As a result, running the formatter on any of these files shows unrelated churn, and reviews get noisy. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or to the data it inserts. Future edits should then show only real changes.

In the GrabaAsientoTest fixture, SetUp calls Ejecutar with an INSERT into MA_CUENTASADIC whose two concatenated literals sit under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the literals by four. The expected row in LaPrimeraLineaDeUnaFacturaLlevaElLibroDeIva is a twenty-element std::vector<std::string> packed several values per line. It probably does not fit the formatter's bin-packing rules under the current settings, so the formatter lays it out one element per line. The sibling test files need the same kind of reflow. In CuentasTest and ChequesTest, SQL literals are rewrapped and a case table is split to one entry per line. In the price-list test, the header include moves to the top as the main include, and a short Clases() body is joined onto one line.

I will run the formatter over the files rather than hand-edit them. That keeps the layout exactly what the tool wants, so a later format check stays quiet. The one hazard is accidental content change. Adjacent string literals must still concatenate to the same SQL, including the leading and trailing blanks in ' 20-12345678-9 ' and 'RI '. The vector must keep the same twenty values in the same order, with the padded strings like "    " and "   1" intact. The regex check on FechaHora_Grabacion and its comment must stay untouched.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and every existing expectation still passes unchanged. A formatter dry run over the files should also report nothing left to change.